Formatting a small negative value that rounds to zero at the requested precision produces a minus sign, for example "%f" with -0.004 gives "-0.00". Readouts such as voltage or current then flicker between "-0.00" and "0.00" around zero, which looks wrong to users. A value that displays as zero should print with no sign, including negative zero and padded or zero-filled widths. Values that are still nonzero at the precision shown must keep their sign.

Today the Format conversions pass the sign of the double straight through, and the existing table even expects "%f" with -0.004 to give "-0.00". The sign is decided from the input value, not from the digits that survive rounding. A value like -0.004 at two decimals, -0.4 at "%.0f", or plain -0.0 therefore gets a leading '-' even though every printed digit is zero. I want to drop the sign only when the rounded output is all zeros. The check has to look at the rounded result, not the raw magnitude, because -0.005001 at two decimals must still become "-0.01" and -0.6 at "%.0f" must become "-1". A fixed threshold on the input would get these cases wrong at other precisions.

The edge cases are width and zero padding. "%6.2f" must give "  0.00" and "%06.2f" must give "000.00", so the dropped sign has to give its column back to the padding. Multiple conversions in one string, such as the V/A pair, must each be handled on their own. For %.0e and %g, negative zero should print as "0e+00" and "0", while -1e-300 keeps its sign because its mantissa is nonzero. -INF must stay "-INF". I'll move the -0.004 case out of the general table into its own test covering these cases, and check how the other conversion paths handle the sign.